Printing from the command line ignores the tray and the extra CUPS options saved for a printer. The Print dialog sends them, so the same printer gives different results depending on how the user prints. When a job goes out for a printer that has a stored setup, it should carry the stored tray and options too. If the setup names a tray, that tray should win over any input-slot option. The tests that check which tray a job went to should share one way of reading job attributes back from CUPS.

This file is a CUPS test for the Qt printer setup. It prints a page through a queue with a tray driver, then reads the newest job's media-source back. Today NewestJobSource does that itself with raw CUPS calls. It lists the queue's jobs with cupsGetJobs2, takes the highest id, and sends a Get-Job-Attributes request for that job's URI. It returns the id together with the string value of the named attribute, or an empty string when the attribute is missing.

The new command-line test also has to read job attributes: media-source, job-priority, and the absence of InputSlot. So this helper should live in a shared test support header, tests/support/CupsJobs.h, as test::NewestJobAttribute, not be copied a second time. I keep NewestJobSource as a thin wrapper with the same signature and the same media-source default, so its callers here stay as they are. The cups/cups.h include then goes away from this file.

On the product side, ApplyPrinterSetup builds its option list inline. It drops media-source and InputSlot when a tray is set and then appends media-source for the tray. I move that into a reusable JobOptions so the verb's SubmitPdfJob path builds the same list. SubmitPdfJob gains a name/value options list that defaults to empty. It walks the list in pairs, so an odd trailing name is skipped, and the existing callers still compile. The new test should pin down three things: the stored tray arrives as media-source, a plain option like job-priority passes through, and the stored InputSlot is not sent because the tray wins.